Closing the installer while the worker thread is still busy is unreliable. After the user confirms an abort, extraction keeps going while telemetry is given up to a second. When the window ends, for example after a refused folder or with the client already running, the worker can still send steps, progress or errors to a controller and UI manager that are being torn down. If the worker cannot be started, or a phase message cannot be posted, the failure is silent and the window waits forever. Stopping should be prompt and bounded, nothing should be reported after it, and start failures should be visible and logged.

Today `Abort` calls `ReportInstallerAbort`, then `ReportShutdown(kAbortShutdownMs)`, and only then `Stop(false, 0)`. The extraction therefore runs on through the telemetry wait and can still post steps and errors to a window the user has already dismissed. `StartExtract` and `StartInstall` return nothing and ignore whether `Start` or `Post` succeeded. Every report goes out through a plain `if (m_pClient)` check on the worker thread. Nothing stops or joins the worker when the window's run loop ends, and the controller releases the UI manager right after `Run` returns while the worker may still be calling into it.

The root cause is that the engine has no notion of "the listener is gone". I want one rule: once a stop has been requested, nothing is reported. `Abort` will call `Stop` first, so a running extraction ends within its 10 ms poll, and only then spend the second on telemetry. `SetProgress`, `SetStep` and a new `ReportError` helper will all check `MayReport()`, meaning a client is set and no stop has been requested. Errors travel as `unique_ptr`, so an error that may not be reported is freed instead of leaked. In `RunExtraction` a stop that arrives mid-run counts as not extracted: the folders are removed, but I log `kLogExtractionStopped` and report no `ExtractError`.

For teardown I am adding `Shutdown(milliseconds)`, which joins with a timeout. Waiting forever on `Join` could hang the process on a phase that is still finishing its current step. Deleting the engine under a live thread would crash. Clearing `m_pClient` alone would race with a report that has already passed the check. So the reports hold `m_clientLock` for their whole call into the client, and `Shutdown` clears the pointer under the same lock after a failed join. When `Shutdown` returns, no report is in flight and none can follow. A worker that outlives the timeout is logged with `kLogWorkerStillRunning`. On the controller side `Run` calls `StopEngine` with a 5000 ms bound before releasing the UI manager. The engine moves to a `unique_ptr`, and if it never stopped, the destructor deliberately releases it rather than destroying an object a live thread still uses.

`StartExtract` and `StartInstall` now return bool and log `kLogWorkerNotGiven` with the phase name and `GetLastError()` when the worker was not started or the message was not posted. Whoever calls them, probably the dialog, still needs a look so that a false return ends the run with a message instead of waiting. The header comments must say that `Shutdown` belongs to the main thread and that a stopped engine is silent.

Some edge cases need care. An extraction that completes just as a stop arrives is still treated as stopped, which is right because nobody is waiting for it. `m_nState` is set to 1 before `Start` even if starting fails, and I leave that as it is. `SetStep` takes the lock only around the client call, after its own switch. The UI manager side changes too: with posting made injectable for tests, a step or error whose post fails is kept for the window instead of being dropped, and kept reports go away when the dialog is cleared.

Tests should pin down several things. `Shutdown` returns true for an idle worker. With a stuck worker it returns false, and after that no `OnStep`, `OnProgress` or `OnError` reaches the client. An abort during extraction ends without an error report and with the staging folders removed. A failed `Post` makes `StartInstall` return false and writes the log line.